When sprtool runs out of memory, it should report it on standard error after whatever standard output already holds, naming the file it was working on when one is known, and then exit with its usual failure status. It should not crash or abort in a way that leaves the user guessing what happened.

The shared command runner in the other file will catch std::bad_alloc around the parsed command body. It will report "sprtool: FILE: out of memory" with the first positional argument and return kSprtoolFailure. That does not cover everything, though. Parse runs inside that try, but it leaves firstFile empty if it throws. A command that allocates outside RunCommand would also let bad_alloc escape to main in this file. There the dispatch loop just returns command.run(...), so the exception would reach the top uncaught and the process would terminate.

So in main I wrap command.run in a try that catches only std::bad_alloc. It calls ReportOutOfMemory with argv[2] when argc is above 2, and otherwise with an empty string, which prints the file-less form. Then it returns kSprtoolFailure. argv[2] is a guess at the file and may be an option flag, but a vague name beats a crash. I restructure the name comparison as a `continue` so the try reads cleanly. A test should force an allocation failure outside RunCommand and check stderr and the exit status.